A replace reads a file, builds the new contents, and then writes them over the file. If another program replaces or rewrites the file in between, the stale result clobbers that newer file. A replace should only commit while the file is still the one it read.

Today MappedFile::Open calls OpenFileToRead with just a size pointer. Once open, the mapping knows its data, size and descriptor, but nothing about which file it actually opened. The view class built on it, and the replace path above that, therefore cannot say which file their bytes came from. The identity has to be taken from the same open that produced the bytes. A later lookup by path could already see a different file. So I store a FileIdentity in MappedFile, filled by passing it to OpenFileToRead, and expose it through identity(). The wrapping view can then forward it, and the item can carry it as readIdentity.

The move assignment has to exchange the identity along with the other fields, and Close has to reset it to an empty FileIdentity. Because Open begins with Close, a failed open should not leave an old identity behind. I still need to check what OpenFileToRead writes to it on failure.

A test should pin down several things:
- After Open, identity() matches the file's identity.
- It differs once the file has been swapped by rename.
- A moved-from mapping and a closed one report an empty identity.